The tests copy and read the shipped language files from the source tree. That tree does not hold the texts the build actually ships for each platform, and on Windows the tests run from the program folder. The tests should check the language files exactly as the build ships them for the platform they run on.

Today the test support copies every *.ini from sourceDir() + "/Languages" into the temporary program folder's Languages/. Another test reads shipped files the same way. sourceDir() points at the source tree, so the tests never see the built program folder's Languages/, which carries this platform's texts. On Windows the tests run from the program folder itself, so the right place is next to the executable.

I'll add one helper to the test support, declared in its header next to sourceDir(). It takes QUENDRAL_PROGRAM_DIR if that variable is set, otherwise QCoreApplication::applicationDirPath(), and appends "/Languages". Both readers then go through it. This needs the QCoreApplication include. I'm keeping a single helper rather than patching each call site to sourceDir(), so the fallback to applicationDirPath stays in one place. That fallback only works if a QCoreApplication exists, which the test main probably provides. The build still has to put the language files into that folder, and that needs checking.